Three bench programs each carry their own copy of the same helper that opens the real port class on a pty path through a private port map in a temporary directory. The copies can drift apart. The benches should share one definition and behave as they do now.

In this bench, tRealPort owns a QTemporaryDir, a tIniFile on "Corvane.ini" inside it, and a tPortMap over that file. Its Open maps entry 9 to the given path, builds a TApdComPort on the map, sets COM number 9 and the baud, and opens it. The two other benches hold near-identical copies. The third one differs only in that it returns a port maker lambda in place of a port. Three copies mean a fix to one, for example to the map entry or the open order, can miss the others. I move the struct to a shared bench/common header that all three include. This file then just drops its local copy.

The third bench's Maker becomes a free function. It wraps the shared Open in a lambda that captures the tRealPort by reference. The tRealPort must therefore outlive every run, which it does inside each scoped block in main. The shared Open has to match this file's version exactly, so that the live figures stay comparable to earlier ones. The includes of core/IniFile.h and similar headers may no longer be needed here, but that still needs a look.